Before the batch file runs, the program writes the typed input to entrada.txt in the work folder. Anyone who can write that folder can leave a symbolic or hard link under that name. The input then lands in whatever file the link points to. The run should instead replace the name with a new regular file holding the input, leave the linked file unchanged, and still launch once.

The input is probably written by opening entrada.txt in place and truncating it. That follows a symbolic link to its target. With a hard link it rewrites the shared file itself. Checking isSymLink before the write would miss hard links, and the name could change between the check and the open. Refusing to open through a link would make the run fail when it should carry on. So I want to write a fresh file beside the name and rename it over the name. The rename swaps the directory entry in both cases and never touches the old target. The Zarvik.cfg marker write needs the same treatment. A symbolic link at the marker's name should no longer count as a marker, which the NoSymLinks filter in fileExistsIgnoringCase handles.

The test runs once for a symbolic link and once for a hard link, both made with the POSIX calls. Each points at a victim file in a separate temporary folder. After typing "p\r\n" and running, the test checks that the victim still reads "ajeno", that entrada.txt holds exactly "p\r\n" and is not a symbolic link, and that the launch count is 1.